When saving a file to Downloads fails because the disk fills up, the snack bar shows "Не удалось сохранить файл: " with no reason, or one that means nothing to the user. The message should always give a reason the user can act on, such as running out of disk space.

In saveFileToDownloads the copy loop compares out.write(piece) with piece.size() and, on any mismatch, passes out.errorString() to failed. When the disk fills partway through a piece, the write probably returns a short positive count and sets no error, so errorString has nothing useful to say. Only a write that returns -1 carries a real system reason. I will keep the returned count and hand both the device and the count to writeFailure from platform/atomic_file.h. That way a short write probably reads as "на диске не хватило места", and a refused write keeps the system's wording.

The same pattern appears in copyTo in local copies and in writeEncrypted, including its flush, so those should use the same helper and the wording stays the same everywhere. The tests should then compare whole snack texts instead of matching only the prefix that ends in ": ". For the Downloads case I will accept either the out-of-space text or "File too large", depending on which write the disk refused.